The night-recording journey test answers file dialogs by selecting a file and accepting. The dialog often refuses the answer, because it is still listing its folder in the background or because a focused name field ignores the selection. The test then records a failure and cancels, even though a real user would succeed. The test should answer the dialog the way a user does, keep trying for a reasonable while, and still cancel rather than hang if the dialog never accepts.

Right now AnswerFileDialog calls selectFile(path), then accept(), and if the dialog is still visible it adds a failure and rejects straight away. There are two problems. First, when the file name field has focus, selectFile leaves it alone, so accept() sees whatever text was already there. Second, the non-native QFileDialog lists its directory asynchronously and can refuse an accept until that listing finishes. A single synchronous try is therefore flaky. Blocking in a loop inside the handler is not an option, because the listing needs the event loop to run.

So I type the path into the child QLineEdit named "fileNameEdit" when it exists, the way a user would, and fall back to selectFile if it doesn't. After each accept that leaves the dialog open, I schedule another attempt with QTimer::singleShot at 100 ms, parented to the dialog, up to 50 tries, and only then add the failure and reject. The dialog may close or be destroyed between tries, so I hold it in a QPointer and return early when it is null or hidden. The retry closure refers to itself and must outlive the handler's stack frame, so it and the try counter live in shared_ptrs; the self-capture is a small reference cycle that I accept in a test. This needs the QPointer and memory includes. The thing to check is that a save or open dialog shown while its folder is still loading ends up accepted with the typed path, not cancelled.